The test that checks requirement colours at and around the bounds is long and repetitive. Every check spells out the full `RequirementColour("area", …, m())` call and the fully qualified `PanelColour` name, and each state is checked over several separate expectation lines. This makes the scenario hard to read. I want the same checks, with the same values and expected colours, written compactly so the flow of the test is easy to follow.

The test builds a `RequirementLimits` with min "0" and max "100" on index 0. With the box unticked, it expects `enabled(0)` to be true and area 50 to be Neutral. Once ticked, 100 and 0 are Green and 100.5 is Yellow. With min raised to "10", area 9.99 is Red and "ix" 9.99 is Neutral. With max set to "5", `enabled(0)` is false and area 7 is Neutral. Each of these is its own expectation that repeats the whole call. I'll add a local alias `P` for `PanelColour` and a lambda `area` that takes a long double and forwards to `limits.RequirementColour("area", value, m())`. The lambda captures by reference, so it sees the later `setMin`/`setMax`/`setTicked` mutations. The ix call stays explicit because it uses a different field.

Then I'll group the checks for each state into a single `EXPECT_EQ` on a `std::pair` or `std::array`. This relies on CTAD, and the array expressions need extra parentheses so the commas inside the braces don't split the macro arguments. The trade-off is coarser failure messages, since one failure prints the whole tuple. That is acceptable because the values still show which element differs. Every value, literal type and expected colour must stay exactly the same, so the coverage is unchanged. I should check that `<array>` and `<utility>` are available in the test's includes, and that `PanelColour` can be printed or compared inside a pair or array under gtest.